The payments list formats each payment's date through the audit-notes helper. The audit-note code shouldn't be where on-screen dates come from. Grid dates should use the shared short-date formatting that other account screens and documents use, and should look the same as they do there.

Today Payments::fillGrid builds each row from the payment ID, then AuditNotes::dateText of PaymentDate, then the type name, reference and formatted amount. That is the only reason this file includes the AuditNotes header. Audit notes are being reorganised so that note text is built inside AuditNotes itself, for example paymentTranRefChanged. Display code should therefore not lean on that module for general date formatting. The MlStringModule header is already included here, so I switch to shortDateText and drop the AuditNotes include. I don't add a local formatter, because the same swap is happening in the account form, client statement, accounts document and refusal message, and one shared helper keeps them consistent.

The payment-window test should now build its expected dates with shortDateText and still pin the row order and the rendered date column. I still need to check that shortDateText produces the same text the tests used to expect.